The full-screen keys are special-cased in the input router, ahead of the form's key handler, which just drops them on the assumption that they never reach it. Full screen should belong to the form's own key handling. It must still switch on every screen, under every dialog and under a help bubble, and only once per held key.

Today `Route_Input` returns at once while the application is inactive. Otherwise it catches a full-screen KeyDown itself, calls `Full_Screen_Key` unless the event is a repeat, and returns, all before the `InGameHelpShown` check. `Form_KeyDown` therefore returns early on `Is_Full_Screen_Key`, trusting a comment that the window takes these keys first. That splits one feature across two places and depends on a routing order. I'll move the toggle and its repeat check into `Form_KeyDown`, at the top, before the dialog and Esc handling, so it works whatever is open and Alt+Enter still never counts as Enter. The router then only needs to let full-screen KeyDowns past the help-bubble gate into its switch.

I still need to check that the KeyDown case of the switch reaches `Form_KeyDown` and does nothing else with the key under a bubble that it shouldn't. I can fold the bubble test into one condition. Tests should pin down several things: the toggle happens once for a held key, it happens under a dialog and under a bubble, other keys are still swallowed under a bubble, and nothing passes while the application is inactive.